The effect-click benchmarks are kept twice. One times a click until the view is repainted. The other also waits for the brightness preview. Each has its own copy of the window setup, the paused wait for the background snapshot, and the timed trigger and repaint. Two long comments say nearly the same thing. If one copy changes, the two measurements can quietly stop timing the same thing, and then they can't be compared. I want one shared body, with the preview wait as the only difference. The benchmark names and settings in the output must stay the same, so that earlier results still line up.

Today EffectCommand builds a TForm1 on picture.bmp and shows it opened. It finds the effect action by name and then loops. Each pass pauses timing, waits with WaitForSnapshot on the document's history, processes pending events and resumes. It then triggers the effect and repaints the image view's viewport. EffectCommandUntilPreview starts the same way and runs the same loop. After the repaint it also waits while the preview reports Reducing, processing events as they come, and then repaints the preview's viewport. Both end by counting pixel bytes on the document image.

The problem is only duplication. It is not wrong behaviour. The untimed wait before each click is what makes the numbers mean "a user who looks at the result first". If that part changes in one copy and not the other, the gap between the two benchmarks stops being the cost of the preview alone.

I'll fold both into one function that takes the button name and a flag for whether to wait for the preview. The preview wait and the preview repaint sit behind that flag. The two names people already read stay as one-line wrappers that pass false or true. One BENCHMARK_CAPTURE could register the shared function directly with an extra argument. That would change the reported names, though, and break comparison with earlier runs, so I keep the wrappers. The registrations keep the same captures ("InvertBtn", "GaussianBlurBtn"), kMillisecond, UseRealTime and five iterations. The two comments become one. It says that with the flag set, the click is timed until the preview shows the result. Without it, the repaint only starts the preview's reduced copy in the background.

One thing changes quietly. The setup now does whatever the until-preview variant did to get hold of the preview, and it does so in the plain variant too. That happens before the loop, so it is outside the timed region. Still, I need to check that the lookup can't fail or assert in a window where nothing waits on the preview. When the flag is off, no timed pass waits for Reducing. The next pass's untimed section then has to absorb any leftover reduction, as it did before, through processEvents. Reduction still running across passes is probably harmless there, since it happened the same way before. There are no other callers to update unless something else refers to these function names, and that is worth a quick search.

To check the refactor, I'll confirm that the benchmark list still has EffectCommand/invert, EffectCommand/gaussian_blur and the two EffectCommandUntilPreview entries. Each should still run five iterations in milliseconds and report the same bytes-processed counter. The until-preview times should still come out at or above the plain ones for the same effect. That shows the flag picks the right branch and the extra wait is still inside the timed part.